Receipts, payments and post-dated cheques each check on their own that the customer or supplier named on a document is live in the current branch. Each builds its own COUNT query against the customers or suppliers table, and the copies can drift apart. The voucher writer also passes the new document number back through an out-parameter that neither caller uses. The party check should live in one shared place and behave identically everywhere. The voucher writer's signature should shrink to what callers actually need.

Today `write_voucher` takes the party table name from the `VoucherKind`. It concatenates that name into a `SELECT COUNT(*) ... WHERE id = ?1 AND branch_id = ?2 AND deleted_at IS NULL`, refuses with "<party_label> not found" when the count is zero, and then assigns the next document number into a `std::string& number` passed in by the caller. Both `write_receipt` and `write_payment` declare a local `number` only to satisfy that parameter and never read it. `record_pdc` carries a near-identical pair of literal queries for customers and suppliers.

I'm moving the check into a shared `live_party_exists(conn, customer, id, branch)`. It picks between two fixed SQL strings, runs a cached `SELECT 1`, and returns whether a row came back. That avoids building SQL from a table name and lets the statement be cached. It means `write_voucher` has to tell customer from supplier as a bool. It does that with `&k == &kReceipts`, which holds only while receipts are the sole customer-facing kind. I considered adding a flag to `VoucherKind` instead, but the identity comparison keeps the struct unchanged. This should be revisited if another kind is added. The error text still comes from `k.party_label`, so messages stay the same. The number becomes a local inside `write_voucher`, and its out-parameter goes away.

Tests should confirm a receipt for an unknown, soft-deleted or other-branch customer is refused with the same message, and likewise for payments against suppliers and PDCs for both party types. A valid party should still get a fresh document number.